The history window reads a History.dat written by other tools with kanji such as 髙﨑 in the NEC-selected IBM extension codes. When the window saves, it rewrites those characters in the codes the program prefers, and the user's original bytes are silently lost. Before the first rewrite, the original file should be kept aside once, and the user told where. After that, later saves should neither keep another copy nor say anything again.

Reading such a file loses nothing: the one row comes back whole, and no message appears at open. Saving is the problem. Closing the window writes the text back in the preferred codes, which here are FB FC FA B1, so the file's bytes change without a word. The same thing happens for Condition.txt. Elsewhere the codec already knows which bytes a save would change (IsExactCp932), and the history save is being moved onto SaveHistory with a message box. So the window should save through that path rather than write History.dat raw. The path keeps History.dat.bak exactly as it was and shows one message that names it.

The test builds a record the way the program would write it, then swaps in EE E0 ED 95, opens the window and closes it. It checks that no message is shown at open. It checks that History.dat.bak holds the original bytes, that History.dat now holds the preferred bytes, and that exactly one message mentions History.dat.bak. Reopening through MenuHistory and closing again must add no second message and create no History.dat.bak1, because by then the file is already in the preferred codes.